There is no way to share tunnels between homes or with a team. Someone who has set up a "work" group of tunnels has to recreate each one by hand on another account. They should be able to export chosen tunnels, either by name or a whole group with `@work`, to a file that never carries a password or keyring item. Another home should be able to import that file. Running `zandrel FILE`, as a file manager does, should hand the file to the running Zandrel.

When a tunnel name clashes, the user picks the outcome: keep theirs, replace it with `--replace`, or keep both. A bad file must say what is wrong and where, and change nothing. `--list` should also show each tunnel's group.

Today the headless instance answers `--list` with tab-separated fields per tunnel: name, state, the forwards, and a final field, each line ending in a tab before the newline. Now that tunnels carry a group, which the D-Bus `TunnelStatus` map also reports, the listing gains one more field. Tunnel "A" in that test has no group, so its line grows by one empty field, an extra tab. I update that expectation rather than drop the column for ungrouped tunnels, because a fixed field count keeps scripts that split on tabs working.

The larger need is export and import. Export has to run in the instance that owns the tunnel list, so `--export` goes through the service's `ExportTunnels`. It accepts names or an `@group` word, and it fails with exit code 1 on a word that matches nothing, such as "nope".

Import is more delicate. The service reads the file and asks ssh to judge every entry that has no problem yet, off the main thread. Only then does it let `importTunnels` touch the list, and it uses a delayed reply for this. A file with any problem therefore leaves the list exactly as it was. Doing this inside the running instance, and not by editing the preferences file behind its back, matches how the other D-Bus changes already go through the same change rules. The three conflict choices map to "keep", "replace" and "both". Any other word is refused.

Each outcome reports one line per tunnel. For a clash, keeping gives "yours kept, the file's differs", replacing gives "replaced by the file's", and both gives "yours kept, the file's added as \"db (2)\"". A new tunnel gives "added". Under "both" the renamed copy lands after the existing "db" and before "web". The copy keeps the file's group, "work". That group is the only field of the file's "db" that differs from the local one besides `connPort`.

The test needs to pin down all of this end to end. One home holds "db" (port 2201, group work), "web" (group work) and an ungrouped "private". Exporting `@work` must carry only the two grouped tunnels. Passing the saved file as a bare argument must succeed against the running instance. A second home is then started fresh for each choice, with its own "db" on port 22. Keep and replace go through `--import-file` with and without `--replace`, and both goes straight through `ImportTunnels`. For each I check the printed lines, the stored names in order, and the first tunnel's port: 22 when kept, 2201 when replaced. I also check that the second entry carries group "work".

Each round also imports a bad file. In it "x" has `connPort` "http" and "y" has only a name. The run must exit 1, print exactly `zandrel: Tunnel "x": "connPort" must be a port number from 1 to 65535` on stderr, and leave the stored tunnels equal to what they were before. Between rounds the instance is quit over D-Bus, and I wait until the service is gone so the next home starts clean.